The numeric fields in the setup and timing windows misbehave in several ways. Enter sends the focus on as Tab does, which can land on the field's own up-down control instead of the next field. Nothing shows that typed text has not yet been taken. Clicking an arrow over a placeholder ("-", "****", "---") steps from zero and sends a value. When the program puts the focus in a field, typing adds to the old value instead of replacing it, and leaving the field checks an entry the operator never started. Each field should behave like a deliberate, visible entry.

Today `moveOnFromEnter`, when there is no explicit Enter target, posts a synthetic Tab key to the text box. Tab follows the focus chain, and the next stop after a field can be its own `UpDown`, so Enter stops on the arrows instead of the next value. I'd rather not post a key. I want to walk the focus chain myself from the text box and skip anything in another window, anything hidden or disabled, anything without Tab focus, any `UpDown`, and the focus sink named "cmdDefault". Then I set the focus on the widget I find with a queued call, so it happens once this key is done. I hold that widget in a `QPointer`, because the window may change before the queued call runs. If nothing qualifies, Enter simply stays put. On the last field of a setup page this should lead to the tab strip, and `enterInsertsNothing` should assert exactly that.

The deeper problem is that the field can't tell a focus the operator gave it from one the program placed. I'll have the form record which entry is current, meaning begun by the operator. The destructor clears that record as well as `holding`. Focus-out then only validates when this entry was the current one, and it clears the record as it leaves. A program-placed focus is therefore never checked on leave. For placing the focus without entering, `focusQuietly` sets a flag that the focus-in branch honours alongside `holding` and `!live`. The setup window probably wants this for its first-field placement after a page change.

In a field that was not entered, Escape is swallowed, since there is nothing to cancel. The first key that types calls `beginEditing`, so the keystroke replaces the value, but only while the form is live, not holding, and the text has the focus. I'm folding "types something" into one condition: text that is not Escape, or Backspace, or Delete. Delete was missing before. The same condition feeds `Key::Other`.

The step guard needs rethinking. Currently, when not live, or when not holding and not focused, it allows the step outright, so an arrow over a placeholder turns 0 into 1 and sends it. The new rule is this. A holding, live form blocks the step. When not live, not the current entry, or not focused, the step is allowed only if the entry `holdsValue()`. Otherwise `beforeStep()` decides as before. `holdsValue`, `beginEditing` and the form's `current` pointer have to exist on the entry and form side, so that needs a look there.

For the pending cue I'll tint the palette's Base toward amber at 0.35 instead of picking a fixed colour, so it reads in light and dark palettes. I apply it to the Active and Inactive groups and record it in a "pending" property, so tests and the reset path can read it. `textEdited` switches it on, since only operator edits count and `setText` does not. Switching it off resets the palette to a default `QPalette()`. Where the entry is taken, cancelled or refreshed, the cue has to be cleared, and I need to wire those call sites.

Tests should pin these things down. Enter moves past the arrows, and to the tab strip from a page's last field. An arrow click over a placeholder sends nothing. The first keystroke in a program-focused field replaces the value. Leaving an unentered field validates nothing. The pending property turns on after typing and off once the entry is taken.